The simulated eight-output modules of family 1, both sub-type 18 and sub-type 19, start with their output parameters empty. A freshly created simulated module therefore reports every output as zero. A real new module comes up with usable end values and a speed, and sub-type 19 also has a value 4. Tools and tests that read outputs from a brand-new simulated module should see plausible factory-like values rather than zeros, so that display and editing code gets exercised with realistic data.

Right now the ServoModule18 and ServoModule19 constructors set only the address parameter and the version or firmware parameters. ServoModule19 also sets its additional value. Nothing else gets a value, so the parameters for outputs 1 to 8 (2 to 9) read back whatever the SimModule base leaves there, probably zeros. For sub-type 19 the same holds for the second part of each output (66 to 73). The file's header comment mentions only parameter 1 and the per-sub-type version details. It doesn't say where the outputs or the output test live, so I'll document parameters 2–9, 66–73 and parameter 10 there as well.

The two sub-types share the first part of the output layout, and only 19 has the extra block. So instead of repeating loops in each constructor, I'll add one small helper that takes the module and a flag for the second part. It writes output k to parameter k+1 and, when the flag is set, to k+65. Output 1 then lands on parameters 2 and 66, and output 8 on 9 and 73, which matches the documented ranges. The values are 80/170 for the end values with speed 10, and 20 for value 4 with values 5 and 6 at 0. I keep them in named constants so tests can refer to them. The helper runs after the address and version parameters are set. It doesn't touch 1, 10, 12 or the sub-type 19 version and additional parameters, so those stay as they are now.

A test should create one module of each sub-type and check that parameters 2 through 9 hold 80/170/10. For sub-type 19 it should also check that 66 through 73 hold 20/0/0, and for sub-type 18 that those parameters are unchanged. I also need to check whether existing tests assume zeroed outputs.